Backups of a server ledger can come out incomplete. Once each account reads only its own lines, a backup made while an account is logged in would hold just that account's lines. Every backup of a server ledger, the daily one included, should hold the whole ledger. The daily backup should be made only by a computer that can read everything without asking anyone for a password.

Today backupLedger copies a server ledger through copyLedger using the location it is given. That means the store opened there works as whichever account is logged in. With row-level security in place, that role sees only its own records, so the copy would quietly miss the other accounts' lines. makeDailyBackup has the same gap: it builds a ServerStore from the plain location to claim the day's backup, and the first computer to start on a day claims it, whoever is logged in.

My fix is to let a location say it is used as the ledger's administrator, meaning the connection's own role. LedgerLocation gets a flag for this and openStore passes it to ServerStore. backupLedger copies from an administrator copy of the location. For a file ledger nothing changes, because the flag only sets for servers. makeDailyBackup opens its ServerStore as administrator. That store probably cannot claim the day when administrator access would need a password that nobody should be asked for. In that case it returns nullopt and leaves the backup to a computer that can make it whole, rather than writing a partial one.

Tests should pin down several things. A server backup taken while an account is logged in still holds every account's lines. An account-only session gets nullopt from makeDailyBackup. The restore test's password expectation for a server backup probably needs a look, now that the backup is read as administrator.